In the contact editor, the municipality lists (home town, birthplace, office town) show only the town name. Towns that share a name, such as the two called Castro, look the same and cannot be told apart. Each entry should show its province as well, like "Castro (BG)".

DataSetModel's data() builds the DisplayRole text from a single value, the grid column's value passed through a DisplayHook for that field if one is set. A display hook gets only that value, so it cannot reach the province, which is in another column of the same row. My plan is to give the model an optional hook that builds the first column's text from the data set and the row number. When it is set, data() uses it for column 0 before anything else. DataSetComboBox sets this hook in its own showProvince(provinceColumn) method. The province is trimmed, and a row with no province shows the plain name. In TfrmContattiDett I call showProvince on the three town lists.

currentText() will now include the province. So shownText() has to read the shown column straight from the data set and stop using currentText(). The test should check three things: the chosen town shows as "Forlì (FC)", both Castro entries are listed with their own province, and the item count does not change.